The forwarder fails in several ways when an answer is oversized or unusual. A client that advertises a huge EDNS size gets no answer at all: the server's reply is larger than the forwarder can receive, and only a receive error is logged. A server that ignores the client's size hands that client a datagram it cannot take. FORMERR or NOTIMP replies without a question, and truncated replies, are dropped or held back. A held answer with addresses can be replaced by a later error. Some log lines any sender can trigger are not rate-limited. Clients should always get something usable promptly, and the log must not be floodable.

Today the client's EDNS size goes upstream unchanged. A client asking for 65535 therefore invites an answer bigger than our receive buffer. The existing test for plain datagrams expects no reply in that case, and expects a "QILEC_00699: remote: recvfrom(2) error" line with the message-size code. That is just the symptom written down. The client waits for nothing, when a truncated reply would send it straight to TCP. The size we advertise upstream must never exceed what we receive. With the new tests, a client's 8192 goes up as 4096, while 1232 and 100 pass through as they are. The query rewriting probably lives with the EDNS helpers, and I still need to check where it happens.

The other direction matters just as much. A server may ignore the size it was given, and the relay in DNS_remote currently forwards whatever arrives. I want pending_query to remember the largest answer its client takes over UDP, as client_max. relay_fit then either passes the buffer through or builds the truncated form into a small stack buffer sized EDNS_CLASSIC_SIZE: header and question only, TC set. That form goes out as it is. If even it does not fit, the answer is dropped, with a rate-limited QILEC_00885 line. Setting TC is the standard signal, so I prefer it over dropping, which only forces a timeout. The table I want the test to pin down is this. Without EDNS, 512 comes whole and 600 comes truncated. 1232 is whole at 1232 and truncated at 1500. 8192 is whole at 3000. Asking for 100 yields a truncated form no larger than 512, because client_max probably never drops below the classic size. Each truncated reply should carry the original question name and zero answers.

relay_match rejects any reply whose question differs from the pending one. A server refusing a query it cannot parse often sends a bare header with FORMERR or NOTIMP, and that reply gets dropped as "does not answer its query". Once ID, server and socket have matched, an error without a question is the answer, so I let it through. Truncated replies and bare errors also give the filter nothing to judge. Holding them only delays them behind other servers' answers, or loses them. A predicate can send them at once. The test pairs a quick server sending these against a slow one sending two records 150 ms later, and expects the unusual reply first, then the records.

The held queue has a related gap. hold_answer_at replaces a queued answer with any later one for the same query. A REFUSED or empty reply arriving after real addresses would then cost the client those addresses. I am keeping the held one whenever it has records and RCODE 0 and the newcomer does not. Records still replace records, and an error may still replace an empty answer. The unit table covers each of those pairings.

Logging is the last part. The oversized-frame path in relay_sender calls vtc_log directly, so it moves under RELAY_LOG. The filter's "Failed to parse DNS response." warning also needs a limit. Both the event loop and the TCP thread judge answers, so a thread_local vtc_limit avoids sharing state between them.

The flood test sends 300 of each kind: a self-looping owner name, wrong IDs, a stranger's address, short answers, oversized and broken encrypted frames, junk queries and empty queries. It then waits for the summaries to come due. Each pattern must appear at least once and at most 20 times.